The wizard has no way to prepare this step's page when it enters the step. It cannot show, hide or empty the dynamic-text table over the head editors, size that table, focus or clear the head list, check the copies head, or enable clearing for a loaded job. Those entry actions need to be available.

Today the page class exposes only its own handlers, such as MostrarOpcionesEspecial and TabStrip1_Click. The wizard therefore cannot set up the page on entry without reaching into its controls. The dynamic-text table lives in its own panel stacked over the numeric heads' panel. So I first have to look up Frame19 and Frame7 by name in buscarControles and keep them in ControlesPaso2. Then showing or hiding the table amounts to raising one panel over the other.

I would rather give the page narrow entry points than hand the wizard the control struct, so the page keeps owning its widgets. I size the table through setters because cmdSet_Click reads the sizes. The copies query returns std::optional, since the answer exists only when the copies head is last in the list. Clearing the list returns a bool because clearing may not take. Tests should pin the empty optional when copies is not last, the table staying hidden after VaciarTabla, and the sizes that cmdSet_Click picks up.